The tool only ever fetches Apple's software update catalog, so anyone with a local mirror cannot use it. A catalog URL given on the command line should be accepted, but only plain http or https URLs (any letter case). Anything else should be refused before any fetching starts.

Right now `scanCatalog` always fetches `SUCATALOG_URL`. I'll pass an optional catalog URL through it. `checkOptions` rejects a bad one up front, with credentials redacted in the message. The catalog error messages name the user's URL so it's clear which catalog failed. The check itself is small. I take the text before the first colon as the scheme and lowercase it. It must be "http" or "https", and "://" must follow it. I chose this over a full URL parser because deciding what a hostless URL means belongs to the HTTP client, not to this gate.

The tests should pin the edge cases. Mixed case like "Http://" passes, and so does a bare "http://". The following all fail: "https:/" and "https:" without slashes, a string with no colon at all, "httpx" and "xhttp", a leading space, an empty string, and "file" and "ftp" schemes. When there is no colon, the scheme is the whole string, so the comparison runs at its end and fails cleanly.